Two GUI tests on the wxWidgets modal driver fail or check the wrong thing. The message box test compares Japanese text against a narrow literal, so the comparison depends on the locale instead of being UTF-8. The save-dialog test reads the chooser's title through an accessor that doesn't report the caption the dialog was given. Both tests should check the text the user actually sees.

In the message box test, the expected text is a plain narrow literal holding Japanese characters. The source file is presumably UTF-8, but when wxString is built from a char* it uses the current libc locale's conversion. Under a C or non-UTF-8 locale the expected string ends up mangled or empty, and the comparison with box.GetMessage() fails even though the driver turned "一行目\r\n二行目" into "一行目\n二行目" correctly. Wrapping the expected value in wxString::FromUTF8 makes the decoding explicit and independent of locale. I leave the ASCII-only expectations alone because they convert the same way under any locale.

In the save-dialog test, chooser.GetTitle() probably doesn't return what the driver passed as the caption. wxFileDialog stores that caption as its message, so I check GetMessage() against "Save As" and add a short comment saying this is the chooser's title. The remaining checks stay as they are: directory, filename, wildcard, and the wxFD_SAVE and wxFD_OVERWRITE_PROMPT styles. Whether other tests compare non-ASCII literals the same way still needs a look.